The grid's context menu always lists "Queues beside the grid" and "Sort queues by", even when the queue panel is hidden. There they do nothing visible and only confuse. These two items should appear only while the panel is shown, and "Queues" should always be there.

Today the QueuePanel constructor creates shownAction_, besideAction_ and the sort menu, and all three stay visible in the context menu no matter whether the panel is shown. The header comment even lists all three as the menu's items. setShown only checks shownAction_, refreshes when shown, and calls place(). Nothing ties the visibility of the beside action or the sort submenu to the panel's state. I want one small helper that sets besideAction_ and sortMenu_->menuAction() visible or hidden together. setShown calls it, and the constructor calls it with false after fillSortMenu, so the sort menu already exists when it runs.

Hiding is better than disabling because these items mean nothing while the panel is hidden. Going through setShown means every path that shows or hides the panel stays in step. The header comment needs to describe the new behaviour. The test should check that "Queues beside the grid" and "Sort queues by" are hidden at first, and that the beside item becomes visible after "Queues" is triggered.